When the site changes an HTML post's text, for example by stripping a script for a user who may not post unfiltered HTML, the next fetch silently overwrites the writer's local text with the site's. Until the writer decides, the local text should stay, with the site's version kept beside it as a site edit the writer can take or leave, as Markdown posts already allow.

Today, in FetchedContent::merged, the HTML branch sets the format to Html, clears the sent hash and the site-edited HTML, and returns the fetched post as it is. So an HTML post the writer has not yet settled loses its local text on the next fetch. My fix sits in that branch. When the local post already has a site edit and the fetched content differs from the local content, I keep the local content and record the fetched content as the site edit. A null fetched content is stored as an empty string, so the mark stays set, which matches how an emptied Markdown post is marked. If the site now holds exactly the local text, the mark is cleared. An unmarked HTML post still takes the site's text, as before.

Because the local text can now be HTML as well as Markdown, I rename keepingMarkdown to keepingLocalText and update its callers. keepWritersText also needs to store the site's version as a site edit after a send. Tests should cover a marked HTML post whose site version still differs, and one where the site now matches the local text.